Building the code that turns an install plan into text lines fails or gets noisy under GCC 12: the compiler reports overlapping-copy problems in the long chains of string additions that build each line for folders, files, shortcuts, uninstallers, registry values and libraries, and in the helper that builds a registry key path. The code is correct, but we want a clean build on GCC 12. The text produced for every kind of entry must stay exactly the same, because the lines are used both for the plan's text and for the differences between plans.

Today `Lines` builds each line with one long `+` expression and pushes it straight into the vector. The file case adds the source and two conditional suffixes, where `Kept` wins over `NoOverwrite`. The shortcut case adds the arguments only when present and an icon index only when it is nonzero. The registry case goes through `KeyPath`, also one chain of additions, and through a small `Data` helper that picks `std::to_string(value.Number)` or `value.Text`. Every free-text part is passed through `U`, which converts Windows-1252 to UTF-8.

GCC 12 misreads these chained temporaries as overlapping copies, so the warnings come from the shape of the expressions and not from a real bug. Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. Splitting the chains into `+=` on a named string would work, but I'd have to do it for every case. Writing each line into a `std::ostringstream` and pushing `line.str()` once after the switch keeps every case readable and avoids the temporaries altogether. I'll leave a short comment explaining why streams are used, so nobody "simplifies" them back into additions. For `KeyPath` I'll build a named string with `+=`, adding the backslash only when the key does not already start with one.

The output has to stay byte-for-byte the same. The conditional suffixes become plain `if`s in the shortcut case and a nested conditional in the file case, in the same order. `IconIndex` is streamed directly instead of through `std::to_string`. That gives the same digits as long as the stream uses the classic locale; the global locale is probably left alone, but that is worth a check. `Data` goes away: the registry data becomes `std::to_string(value.Number)` for integers and `U(value.Text)` for strings. Dropping `U` on the number changes nothing, because the digits are ASCII. `U` itself collapses to one line, and the comment stops mentioning log entries, which `Lines` never produced.

Outside this function, the file needs `<sstream>` included at the top if it is not already there. I should also confirm that nothing else calls `Data` before deleting it.

A test should pin the exact text for each kind of entry. For a file, cover the renamed suffix, the kept suffix, and the no-overwrite suffix when kept is false. For a shortcut, cover it with and without arguments, and with a zero and a nonzero icon index. The registry case needs a default (empty) value name and a named value, a DWORD and a string, and keys with and without a leading backslash. The library line needs checking too, and the test should include a non-ASCII Windows-1252 character to confirm the UTF-8 conversion still applies.